A route-search object kept in static storage makes the program fail at exit: it is destroyed after the thread's cache of spare search storage, and its cleanup goes wrong. Programs that keep such an object must end cleanly, and route searches made during shutdown must still work.

Search objects probably hand their buffers to a per-thread spare store when they die, and later searches such as plan() reuse that storage. Thread-local objects are destroyed before static ones. A static T2DAstar therefore outlives the spare store, and its destructor probably gives memory to a store that no longer exists. That can free memory twice or touch a dead object. I want the store to record when it has been torn down. Once that has happened, a dying search object should free its own memory exactly once. A search started at that point should allocate fresh storage and not reuse the spare. I prefer this to dropping the spare store altogether, because reuse between searches still saves allocations during normal running.

The test should be a death test, since the failure only shows during exit. It keeps a static cost grid and a static T2DAstar, and checks that the static object's search succeeds, using std::_Exit(2) if it does not. It then runs a temporary plan() so storage is left in the spare, and calls std::exit(0). It expects exit code 0, so a crash or a double free during teardown fails the test.